When a remote controller writes more bytes to the I2C target than its read buffer holds, the transfer fails, but nothing records how many bytes were lost. A caller cannot tell a small overrun from a large one. I want the target to keep a count of the bytes that did not fit, reachable from the handle's object after the transfer. The count must belong to that transfer alone and start again at zero on the next one. The sim tests should check this.

The test ControllerWritesFewerOrMoreBytesThanTheBufferHolds checks two cases today. In the first, 5 bytes arrive into 16 bytes of room and the transfer succeeds. In the second, 8 bytes arrive into 4 bytes of room and the transfer returns I2C_STS_ERR. Both cases check that readCount equals the bytes stored and that nothing past the buffer changes. Nothing tells the caller how many bytes were discarded. I am adding a dropped-byte count on the driver object, readDropped. The driver has to add one to it for each byte beyond the buffer and set it to zero when each target transfer starts. That driver work is probably in another file and still needs a look. In particular, the clearing must happen at the start of a transfer and not only when the handle opens.

In the test, each case gets an expected dropped value. The overflow case expects 4, which is the 8 bytes sent minus the 4 bytes of room. I am adding a third case after it, 3 bytes into 4 bytes of room, which must succeed with 0 dropped. That case only proves the reset if it runs after the overflow, so it stays last in the table. A count that carried over from one transfer to the next would show 4 there and fail. The first case pins 0 when the buffer has spare room. The existing checks on readCount and the stored bytes apply to the new case unchanged. The comment above the test gains a line on counting and the fresh start.